A save handles the debts file and the plan file in the same way. It writes a file only when needed. If a file was not taken whole when loaded, it first keeps a copy beside it. If no copy can be made, the file is not replaced. Even so, the save result reports the two files in two different shapes, with their own enums, problem fields and kept-as fields. Code that reads the result, and the messages shown to the user, must repeat the same handling for each file. The two reports can drift apart. Both files should be reported in one shape, so they are handled and explained alike.

Today `writePlanFile` and `writeDataFile` both take the whole `SaveResult` by reference and fill in their own parts of it. Each one has its own copy of the same steps. Where needed, it calls `keep` to copy the file to the first free `.bak`, `.bak.2`, and so on. If that copy fails, it records NotKept with the problem. Otherwise it records where the file was kept, then calls `writeWhole` and records NotWritten or Written. `keep` returns a `std::variant<QString, FileProblem>`, which each caller unpacks by hand. On the result side there are `DataFile` and `PlanFile` enums that share most of their values, plus `dataFileProblem`/`planFileProblem` and `keptAs`/`planKeptAs`. The message code probably has two near-identical blocks of sentences as well. The cause is that nothing says "this is what happened to one file".

I want one struct for a single file's outcome: an outcome enum that is the union of both old ones (Written, Unchanged, Unread, NotKept, NotWritten, Skipped), an optional problem, an optional keptAs, and a `saved()` that is true for Written or Unchanged. `SaveResult` then holds two of them, with the plan's defaulting to Unchanged. `planSaved` and `debtsSaved` become calls to `saved()`. I could keep `keep` and only merge the result types. But keep-then-write is the real shared step, and it only makes sense as a unit: when the copy fails, the file must not be replaced. So I fold both into one static `replace(path, bytes, keepFirst)` that returns the per-file outcome. Each writer then only decides whether to write, what bytes to write, and what state to update.

The state updates have to stay the same. For the plan: an unchanged plan returns Unchanged before anything is touched. `planUnread_` is cleared as soon as a copy was kept, even if the write that follows fails, just as it was cleared before the write until now. `savedPlan_` moves only when the write succeeded. For the data file: Unread still returns early. `loaded_` becomes Whole once a copy exists, whatever the write does. The bytes are now built before the copy rather than after it, which is harmless.

In `save()`, Skipped is now set on `dataFile.outcome`. The rollback condition becomes `!dataFile.saved()` together with the plan having been Written. `writeDataFile` never returns Unchanged, so this still means "the data file was not written", as before. The comment on the plan-first order stays.

Elsewhere, the header has to drop the `<variant>` include and declare the new struct and functions. The message code can share one helper taking the file's name, the subject ("the debts"), the verb form, and the reason the file was kept. That reason is the only real difference between the two files: one was not taken whole, the other could not be read at start. The wording of the existing messages should be checked against what the shared sentence produces for each file. The tests need `first.dataFile.keptAs`, `planFile.keptAs` and `dataFile.outcome` in place of the old fields.

The tests should pin down a few things. A data file that is not whole is kept once, as `debts.dat.bak.2` when `.bak` exists. A second save keeps nothing. When the copy cannot be made under a size limit, the outcome is NotKept and the file is untouched. An unreadable plan is kept as `plan.json.bak`. When the plan cannot be written, the data is left as it was. I also want a check that the plan-file rollback still happens when the data write fails after the plan was written.